When a port description is opened and saved, each element's attributes are written in whatever order the DOM writer picks, not the order they had in the file. The result is noisy diffs and files that no longer look like what the user wrote. A save should keep every element's attributes in the order the file gave them, so that an open-then-save round trip leaves the attributes where they were.

Today QAXmlEditor parses into a QDomDocument through the private parse helper, which takes only the device, the document, the error string and a rootOnly flag. The DOM keeps attributes in a map, so their file order is gone by the time anything writes the document. I have to record that order while parsing, and the parse helper is the only place where it is still known. So parse gets a QAAttributeOrder pointer. I add a parseDocument overload that takes one, and the existing parseDocument and parseRoot pass null. The editor keeps its own m_attributeOrder next to m_document. resetDocument clears it along with the document, so a stale order never outlives the tree it describes.

A save only holds a node, not the editor. Threading the order through every save path would touch many callers. Instead I add a static attributeOrderOf(node): it looks up the node's owner document among the live editors and returns null when no editor holds it. That needs a registry of editors: each editor adds itself in the constructor and removes itself in the destructor. The writer still needs a look so that it uses the order and falls back cleanly on null. Tests should pin down that attributes come back in file order after a save, and that a saved file reopens into the same tree and saves again into identical bytes.